The "Keep this item" quick fix goes wrong on long lines. The analysis run reads a line longer than its read limit as several lines and honours a keep comment only within the one it reads. Today the fix looks at the editor's whole line. It can offer a comment that lands in a different piece from the item's name, or that lacks a ';' the run would see. It can also push that piece past the limit, or be skipped because a comment in another piece looks like a keep. The action should appear only when the comment it adds will keep the item.

Today `answerCodeAction` splits the file into editor lines with `splitLines` and takes each unreferenced-item diagnostic (DS001 to DS004) by the line its range starts on. It skips the line if `asksToKeep` accepts the editor line. It groups the diagnostics by line and offers an edit that appends `keepComment(text)` at the end of that line. This assumes the editor's line and the run's line are the same. For a line longer than a read of the run they are not. The run reads it as several pieces, and a comment counts only for the piece it sits in.

Several things can go wrong. The item's name may stand in an early piece while the appended comment lands in the last one, so the run still reports the item. `asksToKeep` on the whole editor line may see a keep comment in another piece and hide the action. `keepComment` may reuse a ';' that the run reads in an earlier piece, so the appended text is no comment at all to the run. And the added bytes may push the declaring piece past `kSourceReadLimit`, which splits it again.

So I will work through `RunLines`, as the other handlers now do, and place the item in the run's terms. I need the diagnostic's start column as well as its line, so `lineOf` becomes `placeOf`, which returns a `LinePosition`. A missing `character` counts as column 0. I keep `lineOf` as a thin wrapper for its other callers. From the column, through `byteOffset`, `runPlace` gives the run's line that declares the item. The skip test then asks `asksToKeep` of that run line, not of the editor line.

The comment goes into a helper, `keepCommentFor`. Another approach would be to insert the comment in the middle of the editor line, at the end of the declaring piece. That would put text inside the user's line and change how the later pieces are read, so I offer the edit only at the editor line's end. The end must map, through `runPlace`, exactly to the end of the declaring run line. If the text from `keepComment` would not satisfy `asksToKeep` when joined to the run line, because the ';' is in an earlier piece, I fall back to " ; deadsym: keep". If the run line plus the comment reaches `kSourceReadLimit`, I offer nothing. A missing action is better than an edit that does not keep the item.

`byLine` is still keyed by editor line, and now holds the comment next to the linked diagnostics. Several diagnostics on one editor line can only earn a comment if their declaring piece ends that line, so they share the same comment and one action still covers them. Diagnostics in other pieces get no action. The other handlers move to `RunLines` at the same time. `positionOn` and `rangeOn` gain overloads that map run lines back to editor positions, so the diagnostics this action reads should already carry editor lines and columns.

Tests should cover four cases. An item declared in the last piece of a long line gets an action whose edit sits at the editor line's end. An item whose name is in an earlier piece gets none. A line whose only ';' lies in an earlier piece gets the fallback " ; deadsym: keep". A piece close enough to the read limit that the comment would overflow it gets no action. Short lines should keep behaving as they do today.